The guarded double-to-float conversion for parameter values is private to the bank code, so the state record and the engine cannot share it, and it is untested. I want it shared and tested, with the chain-state record type named consistently with its read and write functions.

Today ChainBanks converts each double from ChainParamAccess to float through a private helper, ToBankValue, in an anonymous namespace. It clamps finite values to plus or minus FLT_MAX so the cast stays defined, and lets NaN and infinities through. The state record and the engine probably need the same conversion, but they cannot reach this copy. I am moving it, renamed ParamValueToFloat, next to SanitizeParamValues in the parameter table code, where those values already get sanitised, and I am dropping the local copy and its includes from the bank code. While I am here, I am renaming ChainStateRecord to ChainState to match WriteChainState and ReadChainState. In this file that touches only the ReadChainState signature and the local decoded. The header declaration, ChainBanks::UnserializeState and the round-trip test also need the new name.

The test should check that ordinary values come out as their plain float casts and that 1e300 and -1e300 become the float max and its negative. It should also check that NaN stays NaN and that negative infinity stays negative infinity. It should also check how the conversion interacts with sanitising: a huge value should clamp to the top of its range, for example output pan becoming 100, rather than falling back to the default the way infinity would.